Two kill-point cases still leave the books wrong after a restart. If the till dies during OPEN TAB, after the account's row is marked in use but before its opening line reaches SALE.NEW, the account stays in use under the customer's name with no visit. If it dies after SALE.LVL records price 2 but before a TAKE AWAY item's lines reach SALE.NEW, the sale restarts at price 2 without that item. A kill at any point should restart to consistent books, and these two keys should pass the kill test with no exception noted.

Both entries in kKeys carry extra trailing fields: nullptr, false, and a sentence about the kill window. The sentence reads as a known-failure note, so the kill test probably tolerates these two keys instead of holding them to the same standard as the others. For OPEN TAB the cause is order. NameTabFromKeyboard calls MarkTabInUse before WriteTabOpeningLine, so a kill between the two leaves the row active with cust_name set and nothing in SALE.NEW. I could teach start to clear active rows that have no visit, but then start has to decide whether such a row is stale. Writing the opening line first is simpler. A start that finds the line can finish the opening by marking the row itself, taking the name from the line. That is why the name parsing moves out of the private CustomerOf helper into a shared AccountNameOfOpeningLine, which also handles the "TABLE 3" form. The row marking moves into shared helpers as well (FindTabRow, MarkAccountInUse).

Edge cases: if the line is written but MarkTabInUse then refuses (no row, or files that cannot be set aside), the visit is abandoned the same way a failed write is. LeaveNoAccountChosen then has no caller and goes. The TAKE AWAY window, between SALE.LVL and the item's lines, still needs a look to confirm the other changes close it. Once both are fixed, the notes come off, and the test should require consistent books at every kill point for both keys.